A tab's picture is stored in a per-tab record field called TabPicture, but other code and callers know the same picture as the tab's "icon". The record should expose that icon name for reading and setting, and it must stay the same stored picture, so the strip's TabPicture getter returns exactly what was set.

Right now cTabs keeps the picture in its TabPicture member, and xpTarvelTab::TabPicture(index) reads that field directly from record(index). Nothing on the record speaks of an icon, even though the record is also known by that name. I want TabIcon() and setTabIcon() on cTabs as thin accessors over TabPicture, not a second member. Two fields would mean keeping them in sync, and probably a change to whatever persistence code reads and writes the record. The strip getter should go through TabIcon(), so the strip and the record agree on one path.

The test checks four things. A fresh record's icon is null. setTabIcon stores into TabPicture. Clearing TabPicture shows up as a null icon. On a fresh strip, setTabPicture(1, icon) followed by TabPicture(1) returns the same pointer. Comparing pointers, not the bitmap contents, proves the two names share one store.